Shared widget and model classes still carry the Delphi-style "T" prefix, such as TDatePicker, TLookupCombo, TBillGrid, TDictGrid, TDBNavigator and TBillQryModel. Their names should drop that prefix so the framework reads as plain Qt/C++. Every header, implementation and test that names them must follow, and the build must keep passing.

In the query-conditions header, TDatePicker appears in three places: as a forward declaration, in the parameters of addPeriod, and as the type of the Entry member `to`. The implementation also uses the name in fieldValue's qobject_cast checks and in apply's static_cast for the Period case. It uses TLookupCombo in fieldValue as well. The rename is purely a rename: the entries, the order of the casts and the date handling stay the same. I keep the forward declaration rather than adding an include, so the header's dependencies do not change.

The rename has to be done across the project at once. That covers the query windows using TBillQryModel::Kind and formatNumber, and the test helpers taking TBillGrid, TDictGrid and TLookupCombo. It also covers the dictionary tests using TDBNavigator. While I'm in the test file, I rename the local TfrmTestBill to TestBillForm to match. TfrmPrtBillCus and TfrmBillQryOrd stay as they are for now. Because qobject_cast depends on the class's meta-object, the moc output has to be regenerated. The existing tests that type into bill and dictionary grids, and build period conditions, should still compile and pass with only their type names changed.